The test helpers that read a file or check whether something exists build a path straight from a std::string. Windows then takes those bytes in the narrow code page, not UTF-8. Paths with non-ASCII names fail there, even though the platform layer holds paths as UTF-8. The helpers should read the bytes as UTF-8 on every platform.

Today ReadWhole opens its std::ifstream on std::filesystem::path(path), and Exists calls symlink_status on the raw std::string. A path built from char data is read in the native narrow encoding. On POSIX that is just bytes, but on Windows it goes through the active code page. So a UTF-8 string with non-ASCII characters turns into a different name. That name matches nothing, so ReadWhole quietly returns an empty string and Exists says false.

The platform layer holds paths as UTF-8 on every platform, so the helpers should match it. I'll add a small Utf8Path helper that copies the bytes into a std::u8string and builds the path from that. Then both helpers go through it, rather than each doing its own conversion. The folder-listing helper below probably needs the same look, in both the path it takes in and the names it hands back. A test should use a folder and file with non-ASCII names, then check that ReadWhole returns the contents and Exists finds the file, including a dangling link.